The self-update test fixture defines its own throwaway network-state fake and installs and clears it by hand in SetUp and TearDown. Other tests probably need the same fake, and the network abstraction it builds on is moving to a new header. The tests should share one network fake that sets itself up and tears itself down, so each fixture no longer repeats that wiring.

Right now this test file defines FixedNetwork, a platform::NetworkState subclass whose IsConnected returns a public connected flag that defaults to true. The fixture holds one as network_. It passes it to platform::SetNetworkState in SetUp and resets that to nullptr in TearDown, next to the system log and shell hooks. Another file in this move switches from platform/network_state.h to platform/network.h, so a fake built on the old header goes stale. Any other fixture that wants a network fake would also have to copy the class and the install and uninstall calls.

I'll move the fake into a shared support header as FakeNetwork, which installs itself when constructed and uninstalls when destroyed. Here the member becomes FakeNetwork network_, and both manual calls go, so the tie between the fake and the fixture's lifetime is explicit. I keep the log and shell setters as they are. One thing to watch is ordering: network_ is destroyed after TearDown runs, so the hook stays live until the fixture object is gone. Nothing after the tests should read it, but that's worth a look. FakeNetwork should probably still default to connected so the tests keep the behaviour they assume. A test of the helper should check that it is installed while it exists and cleared afterwards.